When the English language setting is chosen, the challenge dialog, the position set-up dialog and the Chess960 set-up dialog still show German window titles, labels and buttons. English-speaking users should see English text in all three windows, so that the whole challenge flow is usable without German.

The challenge-related windows TfrmFragen, TfrmBrettAufbauen and TfrmC960Aufbau probably set their captions once, in German, and never look at app::Language().LanguageIndex. Other parts of the program already switch text on that index. I want these three windows to read the index when they are built and pick English strings when it is 1. The expected strings are "Send challenge" and "Set up position" as titles, "time control on" for cbBZ, "black" for rbSchwarz, "normal start position" for rbNormal, and "take position" for the Chess960 btnOK.

The test sets LanguageIndex to 1, builds each dialog and compares those strings. It then sets the index back to 0 so later tests that expect German text are not affected. An expectation failure would not return early or skip that reset, but a guard or fixture reset may still be safer. Labels I am not checking still need a look so no German text is left behind. The end-to-end test also expects the btnNeueAnfragen action on the tbMain toolbar to be visible while a challenge is waiting and hidden once the list has answered it. That visibility logic in the main window probably needs its own change.